When two array types visible in one scope share a simple name, such as the SIGNED of numeric_std and of numeric_bit, an aggregate of the second can be given the constrained subtype already made for the first. Its type then has the wrong base type. Each array type should get its own constrained subtype, and equal aggregates of one type should still share theirs.

CSAggregateExpr::ConstrainArrayType builds a name from the array's simple name and the aggregate's ranges, for example 'ints(4 TO 9)'. It then looks that name up in the scope with LookupHere and reuses any constrained type it finds. The name carries no trace of which array type it came from. So a second unconstrained array also called "ints" is handed a subtype whose base type is the first one. The same flaw affects subtype indications and slice subtypes found by name, so those lookups also need a check that the subtype found belongs to the same mark or array base type.

The fix I want is to keep the name-based reuse and also compare GetBaseType of the found type with the array's base type. Making the names unique instead would break sharing between equal aggregates, which the existing test depends on. When the check fails, a fresh subtype is made under the same name. In the test I'll add a second "ints" array, commit an aggregate over 7 to 8, and check three things: the name reads 'ints(7 TO 8)', the base type is the new array, and the aggregate's GetType is that subtype.